When a game ends, its history entry should come out the same way everywhere. Each entry needs the game's score, its playing time in real seconds taken from the game's own clock (ignoring the "Game over." wait), and the recent keystroke counts. Bubbles key sets should be saved under the menu caption, or as "my difficult keys: " followed by the characters.

At present this file has only the sink and TakeRecentKeys, which fills a record's keystroke fields from the difficult-keys statistics. Every game that wants a history entry has to build the TGameRecord itself: the name, the choice, the score, the time, the level, and the key counts. The order matters, because evaluating the statistics clears those recent counts, so the record has to be taken first, at the top-ten step. I want one helper that takes a TCustomGameEvent plus name, choice and level. It reads Score, converts ShownSeconds from clock seconds (86400/100000 s each) into real seconds, clamps negative values to zero with std::max, and calls TakeRecentKeys on EnsureDifficultKeys(). Using the shown clock rather than wall time leaves out the "Game over." pause.

For Bubbles I compare the key set with the three entries of kBubblesKeySets. A match gets the fixed caption; anything else is a custom set of difficult keys. This needs the custom_game_event.h and games_view.h includes, plus <algorithm> for std::max. The names array has to stay in step with kBubblesKeySets. Tests should pin down the time conversion, the clamp on a negative ShownSeconds, all three captions, and the fallback text for an unmatched set.